On long series (the streamed route), the ADF lag search and the final regression are slower than they need to be. The final test statistic is always computed through a streamed QR of the whole table, which costs O(n k²) and dominates at large lags. The screen also gives up whenever a few candidates fall within the criteria's uncertainty, and then every candidate gets fitted the slow way. Near-ties should instead be settled cheaply, and large final regressions should be faster. The chosen lag and statistic must stay the same as what the exact fits would give.

Right now, when `streamed_` is set, `final_teststat` always calls `stream_table` for the chosen lag and then `streamed_fit` on its `lag + 2` columns. That factorisation is O(n k²). In the search, `screen_lag` gets only the table, the rule and its workspace. If any criterion sits within the combined uncertainty of the best one, or a t value lands too near the threshold, it returns false. `test` then falls back to `choose_by_criterion` or `choose_by_tstat`, which fit candidates one by one. Near-ties are common, so the long route probably ends up in that fallback fairly often.

For the final regression, I'll try its normal equations first through `final_teststat_by_normal_equations`, but only when it has at least `kFinalNormalFromColumns` columns. For small k the streamed QR is already cheap, and normal equations square the condition number. That routine returns false when it can't vouch for the answer, and in that case the existing streamed fit still runs unchanged. The later bookkeeping into `final_lag_` and `final_stat_` doesn't care which path produced `t`.

For the search, I won't rescan the data per candidate. I'll expose the screen's Gram formation as `form_table_gram`, so `Search` can build the maxlag table's sums once into `table_gram`, `table_rhs` and `table_first`, guarded by a new `table_summed_` flag. Any candidate is then the leading `lag + 2` columns of that Gram matrix. `refined_candidate` solves it with `fit_by_normal_equations` and falls back to `candidate(lag)`, the existing streamed fit, when that fails.

`screen_lag` takes an optional `Refine` callback. The t rule asks for a refined fit only when a candidate is too close to call. The criterion rules ask only when the bounds leave the choice undecided. `test` passes the callback only on the streamed route, so the exact route behaves as before. The table in `refined_candidate` always uses `kScreenBlock` for its block length, which matches the streamed route that is the only caller. Because the Gram matrix is cached, running AIC, BIC and TStat on one `Search` forms it only once. The new workspace members and the `functional` include come along with this.

Tests should cover several cases on series above `kExactRouteMaxLength`. For each method, the chosen lag and the test statistic should agree with the exact candidate fits to tight tolerance. Series built to have near-tied criteria should pick the same lag as the full fallback. A t value near the threshold should be resolved the same way as before. A final lag below the column threshold should still go through the streamed QR. A near-collinear series should trip the normal-equation checks and still give the streamed answer.